The marrowspindle command line cannot join another host or register a friend's account. Users need `marrowspindle --join HOST` and `marrowspindle --add-account NAME` to do these jobs from the shell. Either option given without exactly one argument should print a clear usage message and fail.

Right now main checks argv option by option. Some options print text and return 0, `--check-tables` returns the result of `ms::host::CheckTables()`, and `--version` prints `VersionText()`. None of these can join a host or add an account. The friend logic is probably going to live in a new `host/friends.h`. That header has to declare `RunJoin` and `AddAccountCommand`, and main needs to include it next to the other host headers.

Both options take exactly one value, so I'll handle them in one branch. It requires `argc == 3` and otherwise prints a usage line naming the right form to stderr and returns 2. That way a missing or extra argument is reported as a usage error instead of being passed through. On success, main returns whatever the callee returns. Tests should check the exit status 2 and the usage text for too few and too many arguments on each option. They should also check that a valid call reaches the correct function.